The lookup grid's special row, which stands for a value outside the list, is not a real row of the grid. Row hit-testing is computed by hand and can disagree with what is painted. The special row's colour and text are not reliably drawn, and the highlight is not tied to the chosen key. The special row should sit as its own row right above the data rows, be drawn and highlighted properly, and take presses. The vertical scroll bar should scroll the list without changing the choice. Default columns should show only the list fields. With Ctl3D, the drop-down popup should have a raised edge.

Today the special row lives outside the grid's own row model. `RowAtY` works out rows by arithmetic: a title height when `dgTitles` is set, then `SpecRowHeight()`, then a fixed per-row step built from `DefaultRowHeight()` plus an optional line width. The base grid's layout, painting and mouse code know nothing of that strip. So drawing, hit-testing and column sizing each have their own idea of where rows are, and any difference in row heights or scrolling makes them drift apart.

A lookup grid never shows a filter row, and the data grid already reserves a slot right above the data rows for one. I will override `IsFilterRowVisible` to answer with the special row's visibility, so the base layout counts it in `TitleOffset()` and gives it the grid row `TitleOffset() - 1`. I considered keeping the hand-made strip and fixing the arithmetic, but then painting, scrolling and mouse handling would have to be taught about it one by one. `RowAtY` can then be built on `MouseCoord` at the first visible column. It returns -1 for the special grid row, the data row offset by `TitleOffset()` for data rows, and -2 for anything outside. `SpecRowChanged` must call `LayoutChanged` when visibility and the title offset disagree, because showing or hiding the row adds or removes a grid row.

Borrowing the filter slot brings filter behaviour I don't want. Presses on that row must not reach filter-cell or title handling, so `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_LBUTTONDBLCLK` over it go straight to `TCustomGrid::Dispatch`. `MouseDown` selects the special row and skips column sizing. `WM_SETCURSOR` keeps the arrow there. `CellHas3DFrame` returns false for that row. `DrawCell` paints the column's spec-cell text, colour and font, switching to `clHighlight` and `clHighlightText` while the special row is selected, and `Paint` adds a focus rectangle across it. `IsCellHighlighted` highlights the row whose key equals the chosen key, not the list's current record, and no data row while the special row is selected.

The scroll bar should move the list without choosing. The vertical bar gets its own `UpdateScrollBar`. For a sequenced dataset it uses the record count, record number and visible row count. Otherwise it offers three positions, 0, 2 and 4, from BOF and EOF, and with `HideVertScrollBar` it shows no range at all. It caches the last values to avoid redundant `SetScrollInfo` calls, so `SetHideVertScrollBar` now has to refresh the bar. `WM_VSCROLL` moves the dataset with `MoveBy`, `SetRecNo`, `First` or `Last`, leaving the key alone. It takes the 32-bit track position when the 16-bit word matches, for lists longer than 65535 records. `DefineFieldMap` maps only the list fields when the columns are not customized.

In the popup, the raised Ctl3D edge needs two pixels of non-client area, so `WM_NCCALCSIZE` shrinks the client rect by the difference from `FlatBorderWidth()` and `WM_NCPAINT` draws the edge with `DrawEdge`. `resized_` is currently set on every `Resize`, including programmatic sizing. It should probably mean a user drag only, so I will set it from the size grip's parent-resized event. The drop-down factory's key-selection hook goes away, and the in-place editor now takes the key from the popup list itself; that side needs a look so nothing still depends on the old hook.

A test should pin down that `RowAtY` gives -1 inside the special row and 0 just below it. It should paint the grid and check the special row's colour and dark text pixels, with the first data row differing below it. When the key is cleared, the special row should take the highlight and no data row should keep it. A press on a data row should select its key and move the highlight there, leaving the special row back in its own colour.